Two store source files each carry an identical private helper that builds a SQLite blob parameter from a byte view. One is the MMS part-data code, the other is the duplicate-lookup code. Both hand-fill the parameter's kind, data pointer and length. The copies can drift apart, and every new place that binds a blob is tempted to add a third. We want blob parameters built the same way as integer, text and null parameters already are, through the shared korr parameter helpers. The queries, inserts and duplicate lookups should keep binding exactly the same bytes as today.

In this file, BlobParam is a file-local function that sets kind to kBlob, points value.data at the view's bytes and casts its size to int32_t for length. It is used three times. StoreData uses it for the SHA-256 digest in the find and in the insert into MmsData. StoreMessageParts uses it for a non-empty parts_key in kInsertInfo. The duplicate-lookup file has a byte-for-byte copy, used in FindDuplicate and DuplicateIndex::Find. The other parameter kinds in these calls already come from korr::MakeInt64, korr::MakeText and korr::MakeNull, so the blob is the odd one out.

I'll rely on korr::MakeBlob taking a std::string_view, and I'll delete both local copies rather than hoisting one into a shared store header. The korr helpers are where callers already look for parameter builders. A store-level utility would only move the duplication point. MakeBlob has to do what BlobParam did: borrow the bytes without copying and keep the same length. If that helper doesn't exist yet in the korr layer, or has a different signature, that needs a look. The parameter only borrows memory, so each call site has to keep the underlying string alive until the statement runs. That holds here, because digest, parts_key and the DigestBytes view all outlive the Execute/QueryInt call. Empty parts_key still maps to MakeNull before any blob is built. The int32_t narrowing remains an issue, whether MakeBlob performs the same cast still needs a look, but the values here are short digests and keys.

For tests, I want a round trip to pin down the behaviour. Storing identical part data twice should resolve to one MmsData row via the digest lookup. A message with a parts key should find its duplicate through both lookup paths. Stored blobs should compare byte-equal to the inputs.